The run graph can be reached by Tab between the table and Start, and is named by its caption. A screen reader, though, has no way to tell it is a chart. It should report it as a chart, and as focusable and focused when it holds focus, so assistive-technology users know what they have landed on.

Right now the RunGraphWidget takes focus and sits in the tab order after the table, but accessibility queries fall back to the generic widget interface, so the role is probably just a plain client or grouping rather than a chart. I want the role to be QAccessible::Chart while keeping the name and description the widget already carries. The least intrusive way is to install a factory that recognises a RunGraphWidget through qobject_cast and wraps it in a QAccessibleWidget with the Chart role. The stock widget interface then still reports name, description, focusable and focused. The factory only needs to be installed once, so I guard the installFactory call with a static flag in the constructor. Because the factory returns nullptr for every other object, other widgets keep their normal interfaces.

In the existing tab-stop test, once the graph has focus, I query its interface and assert that it is non-null, that its role is Chart, and that its state is both focusable and focused. Then the test moves on to Start as before.